Opening a stream in a compound file currently hands back one contiguous block of bytes, so a stream whose sectors are scattered has to be assembled in full before anything can be read. Large documents are also read whole into memory before parsing. Stream reads should follow the stream's sector chain directly over the file's bytes, so that opening a stream copies nothing and large files can be mapped instead of loaded. Reads, views, seeks and sequential reads must return exactly the same bytes as before, including when a read spans sectors that are not adjacent.

Today TCfbStream holds a single span, data_, plus a position. Read copies out of it, Seek measures against data_.size(), and Data() returns it as is. A stream that is not laid out contiguously therefore has to be stitched into one buffer before it can be wrapped. That costs a copy per stream, and it stands in the way of the plan to map large input files through LoadInputFile and keep the bytes where they lie.

I am going to represent a stream as an ordered list of runs. Each run is a stretch of consecutive sectors, holding its starting offset in the stream and a span into the file. A sorted vector works better here than a per-sector table: RunAt can find the run with upper_bound on the offsets, and a chain where many sectors are neighbours collapses into a handful of runs. ReadAt walks the runs from that point and copies until it has delivered the requested count, clamped to size_.

View returns a subspan when the whole range fits inside one run. When it does not, it fills a scratch buffer the caller supplies, so copies happen only at run boundaries. Data() keeps its contract. With exactly one run it returns that run directly. Otherwise it joins the runs lazily into whole_, and that has to remember that whole_ is already filled. Sectors that need zero-padding become owned buffers that the stream keeps alive.

Several edge cases matter. An offset at or past the end must yield nothing. A count of zero must yield an empty view. A range that runs past the end gets cut short, and if the cut range sits inside the last run it still must not copy. The empty stream has no runs at all, so RunAt must never be reached for it. TDocFileStream's ReadAll should then go through ReadAt, and the storage opener should pass the owner and span into TCfbFile::Open.

Tests should build a fragmented file where A and B interleave, so A has no two neighbouring sectors and ends up with ten runs. For a set of offset and count cases, they should check both the bytes returned and whether scratch was used. They should also read sequentially in 77-byte steps to cross every boundary. A separate test should open a file holding a 600000-byte stream through the mapped path.